The audio benchmarks measure capture cost, Opus encoding of a 60 s clip, spectrograms and the recordings window. They say nothing about recordings that come from an SDR program such as GQRX. Those arrive at 48 kHz and have to be brought down to the clips' 16 kHz before they can be encoded. That conversion is now a real step in getting a recording, so its cost on a full minute should be measured next to the encoding it comes before.

The header comment lists what the benchmark file covers, and each case builds its input from the `Son(n)` helper, which gives n seconds of samples at the clips' rate. There is now a resampler, `Reechantillonne`, reached through `core/audio/enregistrement_sdr.h`. Its tests check which tones are kept and which fold back when going from 48 kHz or 44.1 kHz down to 16 kHz. Nothing times it, though. A GQRX recording takes this path before `Clip_De_60_s`'s encoding, so I am adding a `Reechantillonnage_De_60_s` case placed right after that one and also reported in milliseconds.

For the input I reuse `Son(60)` and repeat each sample three times. That gives 60 s of data at 48 kHz without writing a new generator, and since the ratio to `Tampon_Audio::Frequence` is exactly three, the source is realistic. It is not spectrally clean, because repeating samples adds images. That matters little when measuring speed, though the filter may have a bit more to cut. The result goes through `benchmark::DoNotOptimize` on `constData()` so the work is not optimised away. I am not adding a 44.1 kHz case, since 48 kHz is what GQRX writes. The file needs the new include, and the top comment has to mention the SDR step. Correctness stays with the existing unit tests. This case only pins down the time it takes.